Every screenshot host for the app's screens builds the same set of models by hand. Each one switches off scan-on-open, creates a navigator, a library model and an insights model, puts the preference back, and wraps the lot in a screen environment. The starting-weight shot repeats this block just as the trend, chat-detail and findings shots do. That copy-paste makes the hosts harder to read, and it means any change to how the models are set up has to be made in every shot. I want one shared piece of shot support to own this setup, and every host, starting with the starting-weight one, to use it.

At present StartingWeightHost reads the scanOnOpen switch and forces it off so that the fixture's already-scanned store is not scanned again. While the switch is off it makes a Navigator, a LibraryModel and an InsightsModel, then puts the old value back. After that it builds a ScreenEnvironment from the context and those three models. It keeps four unique_ptr members for all this. The view is then built from the environment, and the insights model gets the rebuilt numbers through applyRebuilt. The trend, chat-detail and findings hosts carry the same block almost word for word, so the duplication is the whole need here.

I'll gather the block into a ShotModels helper under the shots tests, beside FixtureNumbers. It is built from the AppContext and owns the navigator, library, insights and environment. It hands out insights() and environment() as references, because the hosts need them mutable. TrendHost, for one, assigns presentSheet and dismissSheet on the environment. I prefer a small owning class to a free function that returns a struct. The environment holds references to the models, so the models and the environment have to live and move together, and one unique_ptr member keeps their addresses stable. The preference dance belongs inside the helper too, since every host wants the models built with no scan. The host keeps ordering the calls as it does now: it makes the models first, then builds the view from m_models->environment(), then applies the numbers through m_models->insights().

There are edge cases. The helper must restore scanOnOpen to whatever it was before. It must not simply leave it false. Note that the chatsTable Host currently sets it false without restoring it, so that call site needs a look when it moves over. The destructor still deletes m_view by hand before the members go away. The view is destroyed while the models it refers to are still alive, and that ordering must hold. The Preferences includes stay where a host still uses them. StartingWeightHost still includes PreferenceKeys and Preferences, though it may no longer need them. The Navigator, InsightsModel and ScreenEnvironment includes can go. LibraryModel stays because the host still calls LibraryModel::databasePath. I'll also let clang-format join the wait loop onto one line.

For testing, the screenshot shots themselves are the check. Each shot should render the same image as before, with no "Updating…" badge from a stray scan. The helper also deserves a check that scanOnOpen reads the same after construction as before it, for both a true and a false starting value.